The namespace tavrin carries a cap-exclusion helper, SurelyOutsideCap, with hand-tuned thresholds that decides whether a point lies surely outside a cap. It should go. Keeping it costs upkeep and invites misuse of thresholds nobody maintains, so the namespace should keep only the cap logic that is actually wanted, such as largestEmptyCap.

SurelyOutsideCap takes a vector c, a projection along and a nearest value. It returns true at once when nearest is non-negative and along is at most zero. It returns false unless nearest is at least 1e-3 and along is positive. Otherwise it compares along squared against nearest squared times |c|², with a relative margin of 1e-9. It only trusts that comparison when |c|² lies strictly between 1e-200 and 1e200. All those cut-offs are empirical, and the comment explaining them is the only guard against misuse. I probably expect nothing to rely on it any more, but I need to confirm that.

I'm deleting the function and its comment outright rather than tuning the thresholds, because a conservative filter nobody calls is pure liability. largestEmptyCap and the code above it stay as they are. Before deleting, I need to search the project for any remaining callers, any header declaration, and any tests naming SurelyOutsideCap. Those must go with it so the build still links. Existing tests for largestEmptyCap should pass unchanged.